When a computer holds the whole procedure's lock (TOTALE, taken by a restore or a server update), the lock's sign of life is kept only by its control connection. That sign of life is never taken again. If the server restarts or that session ends, a start on another computer judges the lock dead after the renewal period, cleans the row and comes in while the holder still works under it. After a longer absence the holder's row stays gone, and its run goes on as if it still held the lock.

The lock should follow its computer the way its login does. It should be held again after a restart or an ended session, so that nobody else takes it for dead. After a longer absence it should be written again, unless another computer took it in the meantime. In that case the holder should learn who holds it now, and should not do the protected work.

Today BloccaProcedura writes the BLOK row, its Connect row and an advisory lock in one transaction on the control connection (`controllo()`). The comment says that connection "lives as long as the run". That is true only while the server and the session stay up. The login row, by contrast, is kept by a thread with its own watched session. That thread takes the sign of life again through restarts, ended sessions and network cuts. The TOTALE lock gets nothing of the kind. Once its backend goes, the probe sees the row as dead, and PulisciBlocchiScaduti or a start elsewhere removes it. A restore could then run under an update that is still working.

I could make the control connection reconnect and relock. But the login watch already does exactly this: it judges its session, reconnects and takes the advisory lock again. So the natural fix is to put the lock rows on the same watched session. TenutaAccesso gets a list of the lock rows it holds. `sessioneTiene` checks the login's advisory lock and every lock row's, and each retake takes them all together. BloccaProcedura then takes its advisory lock on that session before committing, so no probe ever sees a row that is not alive. A run with no login, the command-line server update, has no login watch. It still needs a watched session of its own for its lock rows, so `AggiornaDaRigaDiComando` has to reset `ConnessioneSessione` when it finishes.

The harder case is an absence longer than the renewal period. Another start then rightly cleans the row. On return, the watch can write the row again only if no other computer's run holds a live TOTALE meanwhile, because one lock must have one live holder. If someone else does hold it, the watch records the loss per resource, with a text naming the new holder. A new query, BloccoPerso("TOTALE"), returns that text, or an empty string when the lock is still held. The holder must ask it before the protected work. AggiornaServer should ask it after taking the lock, and if the lock is lost it should refuse with a message, release the lock and terminate. The restore path probably needs the same check, which I still need to look at.

There are edge cases. A second BloccaProcedura from the same run must not add a second row or a second advisory lock. A lock taken here by MARIO must still read as held by him. The run's end must leave no rows behind.

In the test child I add commands BLOCCA, VERIFICA BLOCCO (reports TENUTO or the loss text) and COPIA (VerificaServerOccupato). The first test covers two cases: a cluster restart, skipped without LIQ_PG_DIR, and pg_terminate_backend of just the lock's session. Right after the loss, before ANNA could renew, a start here must be refused as busy. PulisciBlocchiScaduti must leave her row and its Connect row. MARIO's restore and backup must be refused naming "ANNA (su SECONDO-PC)". Later the same row must be held by a new session, and she must be told nothing.

The second test suspends ANNA and kills all her sessions. A start here then cleans her rows. In one case MARIO takes TOTALE before she resumes. Her login returns either way. Her lock is written again and a start is again refused, unless MARIO took it. In that case VERIFICA BLOCCO reports "il blocco TOTALE della procedura e' ora di MARIO (su …)", she has no lock row, and MARIO's BloccoPerso stays empty.